When checked scan results are saved, nothing is written beside the recovered files to show what was carved or to let someone confirm the files are intact later. The export should leave a carve report and checksums in the recovery folder. Users should also be able to write that report again from the results menu, labelled "导出报告".

Right now the save worker fills TSaveSummary with counts, the stop flag and the list of completed paths. Once it finishes, nothing is left in the recovery folder that describes the export. I plan to build a TCarveReport from the files that were written and put report.xml and SHA256SUMS into the recovery folder. The summary will carry the report together with ReportPath and ReportError. Ok() must also be false when ReportError is set, because a report that failed to write means the export is not fully done. To let users regenerate the report, I'll add a "导出报告" action named NReport to the pm2 results menu, right after the save item, and connect it to a new NReportClick handler. Rebuilding the report from the stored summary is simpler than scanning the folder again.

The test extends the existing save case. After a clean save, report.xml must exist and not be empty, and `sha256sum -c SHA256SUMS` must pass inside the recovery folder. Then I delete the report and trigger NReport. The rewritten file has to match the first one byte for byte, so the output must be deterministic. Exactly one message box should appear, and its text should start with "报告已写入:".